When the game starts on a machine with no window system (no X display, as on a headless CI box), DisplayManager::startUp tries to open a window regardless. Start-up should survive this instead: no window is created, the display manager reports that it has not started, and the world still starts. Tests and headless runs depend on this.

Right now DisplayManager::startUp returns early only if a window already exists. Otherwise it goes straight to constructing an sf::RenderWindow, even when no display can be reached. On a headless box that is the problem. I want a probe for whether a window system is available, checked before the window is built. When there is none, startUp returns -1 and leaves the window null. The alternative would be to build the window and check afterwards whether it came up, but checking first never asks SFML for a window that cannot exist.

The test clears DISPLAY with unsetenv, which is why it needs <cstdlib>. It then calls GameManager::startUp and expects 0, so a failed display start must not fail the whole game. It checks that DisplayManager is not started and getWindow() returns nullptr, that WorldManager is started, and that InputManager is not started. Input probably depends on having a window, so I need to confirm GameManager really skips it. After shutDown, the log should hold exactly "I STARTED". Whether that line is written by GameManager::startUp still needs a look.